The benchmark helpers only handle trials that return a timing sample, so a benchmark cannot collect other kinds of per-round results, such as a server's memory use, through the same alternating, warm-up-discarding runner. A figure measured as time per item also needs to be shown as a rate, and its "[lowest–highest]" bracket must then still read low to high. Some measures also split into two clusters of rounds, for example mostly fast and occasionally slow, and a single middle value hides that. Such a measure should be reported as the share of library rounds in the upper cluster, next to the baseline's count.

Today `alternate` takes a vector of `Trial` and returns vectors of `Sample`. It owns everything in one place: the rotating order, the warm-up round at index -1, the `alarm(TRIAL_LIMIT_SECONDS)` guard and the collection of kept samples. `each` pulls one `double Sample::*` measure out of those samples. Both are tied to `Sample`, so a trial that yields some other result type, such as a record of server memory, cannot use the runner.

I want to make `alternate` and `each` templates over the result type in the header. The alarm handling and `TRIAL_LIMIT_SECONDS` should stay in this file, though, and not leak into a header. So I am splitting the loop out as `runAlternately(trials, rounds, run)`. It keeps the same rotation and warm-up logic and calls back with the trial index and whether the round is kept. The header's template then stores kept results in round order. A plain `alternate(const std::vector<Trial>&, int)` overload forwarding to the template keeps existing callers compiling unchanged. I could have put `alarm` in the header instead, but that spreads a process-wide side effect into every includer.

The header's `Unit` gains `perItem` and `shown()`, which returns scale / value for per-item times. That breaks `formatSpread`. It takes the min and max of raw values and multiplies by scale, and inversion reverses the order, so the bracket would read high to low. The fix is to run both extremes through `shown()` and then order them with `std::min` and `std::max`. The middle also goes through `shown()`. Because inversion is monotone, the order of the raw values still picks the right two extremes.

For the two-cluster report, I pool the library's and the baseline's shown values so the two sides are judged against one threshold. I sort the pooled values and try every split point, keeping the one where the summed squared distances from each side's mean is least. The threshold is the midpoint of the two means. Each split recomputes both sides' means, so the work is quadratic, which is fine for a count of rounds.

There are some edge cases. With no values the midpoint is 0. With one value the split loop never runs and the midpoint is that value. The sentinel `leastSpread = -1` and the strict `<` mean the first best split wins ties. Counting uses strictly greater than, so a value exactly on the threshold is not "above". The share is 0 when the library has no rounds, which avoids a division by zero. Because the threshold is in shown units, for a per-item unit "above" means a higher rate, not a longer time. The row prints "N of M rounds" for both sides and the share with its threshold and symbol. It goes through `Target::report()`, probably a target that only reports and does not judge. `std::pair` needs `<utility>`. I should check that `<algorithm>` is already included for `sort` and `count_if`.

Tests should pin down several things. `formatSpread` with a per-item unit must give an ascending bracket. Two well-separated clusters must yield a threshold between them, with correct counts. Empty and single-value inputs must give the values above. Finally, `alternate` must still drop the warm-up round and return each trial's results in round order, with the rotation unchanged.